When the process's open-file limit is too low for a full socket table, such as a hard limit of 1024, opening sockets can use up every descriptor. After that, channels, downloads and the runtime's own files can no longer open. The table should refuse early enough to leave a few descriptors free for files. It should report this as the usual table-full error 8, with error text that begins "8 ". A test should show this under a real hard limit. Existing tests also need updating for the third argument that SetNetTimeouts now takes.

Today the only check on opening a socket is whether the table has a free entry. The socket table file sets aside room for files beside a full table, but only when the limit can be raised high enough. When the hard limit is 1024, the sockets take every descriptor the limit allows, and the next OpenChannel fails. In the socket table I plan two things. Before handing out an entry, it checks the open-descriptor count against the current limit, keeping 32 in reserve. An EMFILE from the system is also mapped to the table-full error, so the caller always sees 8. Mapping EMFILE alone would still leave zero descriptors for files, so the reserve check is the part that matters.

In this test file, the existing test that lowers RLIMIT_NOFILE restores the original limit afterwards. A hard limit cannot be raised again, though, so the new test has to run in a forked child. The child sets {1024, 1024}, calls NetStart, and opens UDP sockets until one fails. It stops after at most 1025 tries. It then records the count, NetErrorCode, and the first two characters of NetErrorText. It then tries OpenChannel on a file in a TempDir and writes the whole report through a pipe. If the channel opened, it writes "still writing" and closes the channel. It ends with _exit(0), so the parent's gtest state and atexit handlers stay untouched. I call fflush(nullptr) before the fork so buffered output is not printed twice.

The parent reads the pipe until EOF and waits for the child. It asserts a clean exit, then parses the count. The exact count depends on how many descriptors the test process already holds: gtest, stdio, the pipe, and whatever else the runtime keeps. So I only bound it, greater than 900 and less than 1024. Below 1024 proves the reserve held descriptors back, and above 900 proves the reserve is small. The rest of the report must be exactly "|8|8 |open". Finally, ReadFile must return "still writing", which shows the file was really usable and not just opened.

The other required change in this file is the call SetNetTimeouts(300, 300), which now needs a third argument. I pass 0 there, which falls back to the default HTTP deadline. The test also needs includes for sys/wait.h and the channels header.